In the field dialogs, the name edit silently drops characters that break the naming rule when the user types or pastes them. The user cannot tell that something was left out, or why. The dialog should say which character was refused and what rule it broke, and keep saying so until it is dismissed.

Today installNameFilter sets an AdditionFilter on the edit. For each added character the filter checks fitsNameRule at its position, counting from zero when the addition goes to the start. It refuses the whole addition with no feedback. I want a hint label, named "lblNameHint", directly below the edit. To avoid touching every dialog's form, I find the layout that holds the edit, possibly nested, with a recursive layoutHolding helper. I replace the edit in that layout with a holder widget that stacks the edit and the label, and I fill the label from the filter's refusal callback. If no layout holds the edit, I add no hint.

The hint text comes from refusedNameCharacter, which is a separate function so it can be tested alone. It names the first character that breaks the rule. A space shows as a language text, other printable characters are quoted, and anything else shows as its U+ code. A digit gets the "not at the start" message. The function returns empty when every character fits. I also copy the hint into the edit's accessible description. hideNameHint clears both the label and the description, and callers probably need to call it. Tests should cover the text for a space, a digit at the start, and a control character, and check that the hint appears and hides.